In the cost-centre report, every amount column and every column total is shrunk ahead of time to the size a worst-case sum would need at that column's width. This happens whatever figures the report actually holds. With several cost centres the columns are narrow, so even small amounts print in a cramped size.

I want each amount and total sized for the figures it will really show. Columns of modest numbers should keep the normal detail or total size, and only columns whose real values would not fit should shrink. The other balance reports should behave the same way.

Today the constructor adds one detail field per cost centre plus a TOTAL field, all with the detalle font and right alignment. It builds the totals band through TInformeBalance from the Report alone. FormCreate then lays out the columns with TDisposicionCentrosCostos, and in that step it calls TImportesInforme::Ajustar on each amount and total element with TImporte::Suma. Amounts use detalle.pointSize and totals use TInformeBalance::PuntosTotal. So the size is decided from a hypothetical maximum sum and the column width. The data never takes part.

That is the cause: the worst case governs every column. What I want is a sizing pass that knows where each element's values come from. The comparative, balance-of-balances and evolutive reports are moving to the same scheme, so this report should follow it rather than get a local fix. Each amount field is registered in the shared Importes with the detail point size and a source from TImportesInforme::DelCampo over owner->dtsInformeCentrosCostos for that field. Each total is passed to TInformeBalance::AgregarTotal with TImportesInforme::DeSuma over owner->grdCentrosCostos for the same field. TInformeBalance is then constructed with Importes so it can size the totals itself. A small importe lambda and a suma lambda keep the centre loop and the TOTAL column uniform.

I could keep calling Ajustar in FormCreate and just feed it measured values. I won't: that would leave sizing split between construction and layout, unlike the sibling reports, and the shared object is where the real values are known. FormCreate therefore positions elements without sizing them. For each k it sets the left and width from the layout on the caption, the amount and the total alike, and its comment drops the part about sizing. The explicit setFont(detalle) on the amount fields goes away. Registering with detalle.pointSize probably supplies the font size, but I should confirm that Agregar sets it, or the detail amounts may lose their size.

Ordering matters. Sizing must see the final widths that FormCreate assigns, not the provisional columna(k, …) rectangles. I need to check that the shared Importes measures at print time or after FormCreate runs. Columns past the number of centres in use are another point. In the evolutive report, unused slots get an empty range through Rango. Here the fields are created for `centros` columns and FormCreate iterates up to MaximoCentros, so I should check how the unused names are handled and that no empty column contributes a size. Empty datasets and negative amounts should also be sized sensibly by the shared code.

Elsewhere, the presentation report stops sizing with TImporte::Suma and measures a fixed sample string instead, so that path no longer depends on it. The remaining uses of Ajustar and TImporte::Suma probably need a look in case they become unused.

A test should pin down four things. With small amounts, the cost-centre columns print at the full detail size and the totals at the total size. With a value too wide for a narrow column, only that column shrinks. Totals are sized from the grid's sums rather than from the rows. Column positions and widths match TDisposicionCentrosCostos exactly as before.